The bus simulator's wire mode holds each reply back for a lump sum of fixed 11-bit character times and then delivers it in one piece. A real line never does that. The driver's new quiet-line wait and reply matching cannot be tested against it. The simulator also cannot reproduce an RS-485 adapter that hears its own transmission. I want wire mode to deliver bytes one by one, each when its last bit would arrive, with the framing configurable instead of assumed 8E1. I also want an `echo` fault that sends every request back onto the line as it goes out.

Today `OnFrame`, when `wireBaud` is non-zero, sleeps for 11 bits times the request and reply lengths divided by the baud rate, plus `turnaroundUs`. It then calls `Send` with the whole reply. It sleeps even when the fault leaves nothing to send, and then logs "tx nothing". The client therefore sees either nothing or a complete reply. Its quiet-time logic, which counts 3.5 character times from the last byte received, and its handling of partial arrivals never see a realistic byte stream. The 11-bit figure is also hard-wired, so other framings give the wrong timing.

I plan to separate the schedule from the sending. A small `CharacterTime` derives the time per character from a start bit, `dataBits`, an optional parity bit and `stopBits`, all new `BusOptions` fields defaulting to 8, parity on and 1. `SendOnWire` takes an absolute start time. In a loop it sends every byte whose last bit is already due, then sleeps until the next one is due. It stops early if the stop flag is raised. With `wireBaud` at zero it falls back to a plain `Send`, which also keeps the division by character time away from a zero value.

The reply's start is anchored to the moment the request arrived, plus the request's own wire time and the turnaround. Anchoring to an absolute time rather than sleeping a relative amount lets the echo fit in naturally. The echo is sent first, starting at arrival, and it blocks until it has gone out over the request's wire time. The reply then picks up right where a real line would put it. The echo goes out before the address is looked at, so broadcasts and requests for absent devices are echoed too, and a silent fault still produces the echo. One edge case: the slow fault's pause runs before the reply's schedule, and the schedule is fixed from arrival. After a long pause, the bytes already due go out together. Nothing sleeps any more when there is no reply.

Besides this, the header needs `<chrono>` and the two new declarations. The fault parser and `FaultName` need the `echo` entry. `ApplyFault` must pass `kEcho` replies through unchanged, since the line, not the reply, carries this fault. The command-line side setting the framing fields probably needs a look. Tests should pin down that the echo bytes equal the request and come before the reply. They should check that bytes arrive spread over roughly one character time each rather than at once, and that a silent fault with echo yields only the echo. Setting the stop flag should cut a paced send short.